The edit control still paints its client area through a stopgap pass that only fills a flat colour and draws the lines. A themed edit is not drawn with the theme's edit background for its state (normal, disabled, read-only). When the control is transparent or sits on an image form with a picture background, what lies behind it is not repainted before the text. The background colour logic also hard-codes clBtnFace and clWindow. The edit needs a proper paint path covering themed, transparent and image-backed backgrounds, so that it looks right in every state.

Today Paint calls PaintText, which has the temporary painter fill the background and then loops from TopLine up to the smaller of LinesCount and TopLine plus LinesInRect plus one, painting each line. When the cue banner shows, Paint draws that too. BackgroundColor carries theme policy of its own. A disabled control gets clBtnFace unless disabled colours are on. A themed control gets clWindow instead of its Color. The theme's edit part is never drawn, and InvalidateEditRect invalidates without ever erasing. So anything behind a transparent or image-backed edit is never brought back before the text goes over it.

I am replacing the temporary painter with a real one that owns the whole client paint. Paint just hands it the canvas. PaintText, PaintLine and PaintCueBanner stay virtual but forward to it, so existing overrides keep working. The theme decision moves out of BackgroundColor into a new ThemeDetails query, which the painter answers. BackgroundColor is left with the colour rules only: disabled colour when enabled for it, the read-only colour, otherwise Color. A virtual DrawsThemeElementAlways, false by default, lets a subclass such as a drop-down-list combo box force the theme part even where the application paints themed controls in their Color. I add TKsEditLinePainter as a friend alongside the painter so line drawing can reach the internals.

Erasing needs its own path. WM_ERASEBKGND goes to the painter and returns 1. InvalidateEditRect now asks for an erase when the control is themed, transparent, or on an image form whose background is not a colour fill. For a transparent edit it also invalidates and updates the matching rectangle of the parent first, so the parent's pixels are fresh under the text. It also consults the painter, probably so that it can defer or coalesce invalidations. ViewChanged goes through the painter. TypeChars brackets the command with begin and end typing, under a scope guard so the end still runs on an exception. The painter can then probably limit typing repaints to avoid flicker.

Tests should pin down BackgroundColor in each state, now independent of theming. ThemeDetails should follow the enabled and read-only state. Erase must be requested only in the three background cases. A transparent edit must invalidate the right parent rectangle, offset into the parent's client coordinates. Typing must always end the typing bracket.